The properties dialog builds its Notes tab inline and handles the notes logic itself. That logic is the CR LF to line-break conversion, remembering what was shown so untouched notes stay byte-for-byte, and filling empty notes from a tape's comment. This clutters the dialog. The Details and Run tabs already stand on their own. Notes should work the same way, and its behaviour must not change.

Today frmProperties creates the notes page in buildNotesTab and keeps a raw QPlainTextEdit, txtNotes. It has a static shownNotes helper that turns kCrLf into "\n". ShowEntry sets the text and stores m_shownNotes. readControls writes Notes back, with "\n" turned into kCrLf, only when the text differs from m_shownNotes, so a record that is only viewed keeps its original line endings. cmdFillFromTape_Click fills the box from card.comment only when the comment is non-empty and the box is blank after trimming. DetailsTab and RunTab already hold their own state behind showRecord/readInto. So I'm moving all of this into a NotesTab widget. It will have showRecord, readInto, and a fillIfEmpty(comment) that returns whether it filled, so the dialog can still append kNotesCaption to the filled list.

The header loses the QPlainTextEdit forward declaration, shownNotes, buildNotesTab and m_shownNotes, and gains a NotesTab pointer. txtNotes stays public on the tab so buildTabOrder and the tests can reach it. I should check that nothing else calls frmProperties::shownNotes. The tests only need their paths updated and the NotesTab header included. They must still show that CR LF appears as a line break, that edited notes are saved, that the tab order is unchanged, and that filling from tape still puts "Mansion\nof doom" into Notes.